The start-up "open" names let us launch the app straight into a given screen, for screenshots and manual checks. For imported texts, though, they stop at "select-import" (the library dialog) and "els-imported" (the search window with a word list filled in). Nothing reaches the matrix that an imported-text search produces, or the source text opened from a letter in that matrix. Add two names, "matrix-imported" and "text-source", that go all the way to those screens the way a user would, so they can be captured and checked without clicking through by hand.

Today OpenImportedSearchHook handles only two names. For anything other than "els-imported" it just runs ID_SEARCH_IMPORTED_ELS and returns, which leaves the library dialog open. For "els-imported" it first starts a polling QTimer that picks the first text in the library dialog, then runs the command. After that it finds the active CSearchELSImpView, resizes its subwindow, adds "code" to the word list, calls BeginSearch, and types "free" into the input without adding it. So the deepest screen it reaches is the search window. The matrix view and the source-text view opened from it cannot be reached.

My plan is to treat every name except "select-import" as a search path. The new names then reuse the library-dialog selection and the window setup, and only the extra steps differ. For the new names I also add "free" to the word list, so the search probably has two words and gives a matrix worth looking at. Opening the matrix must wait for the results. I could poll, as the dialog code does, but CSearchELSView already emits searchFinished, so I connect to it with Qt::SingleShotConnection. In the slot I select row 0 and call OpenResult(0). For "text-source" I then need a real click on the first marked letter. I queue a short QTimer::singleShot on the frame so the new matrix subwindow is active and laid out. Then I cast its widget to CDisplayViewELS, take CellRectOf on the first word's start, and send a left-button MouseButtonPress to the viewport at the cell centre. Sending an event rather than calling an internal method keeps the path the same as the one a user's click takes.

Edge cases need care. The view may close before the search ends, so I hold it in a QPointer and bail out if it is gone or if Results() is empty. The timer lambda captures only the frame, since the view may no longer matter by then. It checks for a missing active window, a window that is not a matrix, empty words, and a missing cell rect. Because the connection is single-shot, a later search by hand won't trigger it again.

The caller side also has to change. OpenableNames needs the two new names, and RunStartHooks must send them to OpenImportedSearchHook. Otherwise the startsWith("els") branch never sees them, though neither name starts with "els" anyway. A test should check that "matrix-imported" ends with a CDisplayViewELS active, that "text-source" ends with the source text open at the clicked letter's line, and that "els-imported" and "select-import" behave as before.